When a daemon reply ends in a byte that is not valid UTF-8, the client reports it with a line that lists every byte of the reply. For a large reply, that line costs far more memory than it needs to. The peak should be the reply, the line itself and only a little more, so large replies do not fail for lack of memory. I also want a test for the abort when memory runs out on the REST road, not only the local one, so both are known to stop before anything reaches standard output.

Today, `from_utf8_error_debug` sizes its output for the worst case. It resizes the string to the head text, plus five characters per reply byte, plus the middle text. Bytes below 100 print in fewer than three digits, so that buffer is larger than the text ends up. The caller then probably has to add the "Failed to convert Rx UTF-8 to a string " prefix and the trailing newline around it, which means another copy of a string several times the reply's size. With a 32 MiB reply, those copies are what drive the client's peak memory up.

I want the line built once, at its exact size, with the head and tail already in it. The byte text table already stores each byte's printed length. So I sum those lengths, add two separator characters between each pair of bytes, and add the fixed opening, the `Utf8Error` record and the tail. Then I allocate once and write straight through. Shrinking the worst-case buffer afterwards would not help, because the peak would still include it. Keeping the head and tail separate would force a concatenation. Each byte's text is still copied four characters at a time, which stays in bounds only because the closing text, longer than four characters, always follows the last byte. `from_utf8_error_debug` can become the same line with an empty head and tail, and the caller should probably use the new form directly, though I still need to check it.

The test sends a 32 MiB reply of generated UTF-8 followed by `\xff` and expects status 66. It compares the error output against `conversion_error(bytes, kSize, "Some(1)")`, but it prints only the two sizes on mismatch, never the text itself. It requires `max_rss_kib` to be at most the reply plus the expected line, in KiB, plus 16 MiB. Under AddressSanitizer the budget grows by an eighth for shadow memory. The run must come before the test builds its own copies, because the child's peak counts whatever the parent held when it forked.

The out-of-memory case becomes a test parameterized on a boolean. The local road keeps its `--stream-utf8` scenario. The REST road talks to a `--rest` daemon on 127.0.0.1 that replies `kOk` and then streams 1 GiB. Both run under a 256 MiB address-space limit and expect the allocation report, SIGABRT and empty standard output. Both are still skipped under AddressSanitizer.